The Unix socket tests define their own temporary-directory helper, and other test files keep near-identical copies of the same small helpers. The copies drift apart and must each be fixed separately. I want this file to use the shared temporary-directory helper that the rest of the suite uses. Every test must keep behaving exactly as it does now: the directory is created before each test, all socket paths are built inside it, and everything is removed afterwards. This is part of a wider pass that pulls duplicated test helpers into one place.

Near the top of the file there is a private `TempDir` struct. Its constructor calls `mkdtemp` on the template "/tmp/unixio-XXXXXX" and checks the result with `EXPECT_NE`. The path is kept in a public `path` string member. The destructor shells out to `rm -rf` with the path inside single quotes and checks that `system` returns 0. Every test reads `dir.path` directly as a string and appends a socket name to it. The companion work in this pass moves `writeFile` into a shared plat header and stream-content helpers into `rdrtest`, so this struct is the same kind of duplicate.

My plan is to delete the struct and add `using testutil::TempDir;` inside the anonymous namespace. The test bodies then keep saying `TempDir dir;` unchanged. The shared helper probably exposes its directory through a `path()` accessor rather than a public member. So each `dir.path` becomes `dir.path()`. That includes the spots where it is concatenated into several strings on one line, the `cases[]` table in `LivenessOfSocketPaths`, and the `chmod(dir.path().c_str(), 0755)` call in the root-only cross-user test. The `using`-declaration is better than spelling `testutil::TempDir` at every site because it keeps the tests short. It also leaves the call sites looking the way they did. I still need to check that the header declaring `testutil::TempDir` is included in this file, or comes in through one of its existing includes.

Path length is the main edge case. `PathOf107BytesConnectsAnd108BytesIsTooLong` builds a path of exactly 107 bytes by padding `dir.path() + "/"` with 's' characters. It computes the padding as `107 - path.size()`, so the shared helper's directory must be shorter than that. Otherwise the subtraction underflows on a `size_t`. The old template gave a short path under /tmp. I need to confirm that the shared helper also makes a short directory and does not honour something like a long TMPDIR or a build-tree location. `OtherFailuresReachTheCaller` appends 120 'x' characters and expects `ENAMETOOLONG`, which holds whatever the prefix is.

`PeerNameEscapesEachPathComponent` compares the peer name against `"[unix:" + dir.path() + "/a b%25c/s%3A1]"`. That means it assumes the directory prefix itself contains no characters that the escaping would change, such as a space, '%' or ':'. A mkdtemp-style name under /tmp satisfies this. If the shared helper builds its name differently, that still needs a look.

The root test `PeerOfAnotherUserFailsTheCheck` makes the directory world-readable so a forked child running as another user can reach the socket. This only requires that the shared helper creates a real directory that the test owns, which a mkdtemp-based helper does. I also want the shared helper's cleanup to remove directories that still hold bound socket files and a subdirectory, as `PeerNameEscapesEachPathComponent` creates. The old `rm -rf` handled this, and I should confirm the replacement does too.

No test logic changes, so the existing tests pin the behaviour themselves. The 107/108-byte boundary, the liveness table, the fd-leak check in `FailedConnectionClosesItsSocket` and the escaped peer name all still have to pass with the shared helper in place. If any of them fails, the shared helper's directory differs in a way these tests care about. That would be worth catching here rather than working around.